The import duplicate dialog opens at a size that can cut off or elide its texts: long item names, property lines, the explanation, and rows in the list of existing items. Every text should show whole at the first size, on one line where the screen allows and wrapped otherwise, without the window growing past the screen.

Today TFormImportDuplicate builds its sides through MakeSide and keeps the question, the action radio buttons, the list, the "all" checkbox and the OK button as members. Nothing records how wide each side's texts want to be. The initial size therefore cannot weigh the natural one-line width of the labels against the room the screen gives. The list probably shows each item as a single display-role line, which elides long ones. I plan to record, for each side (existing side or list first, then the new side), its content widget, its unwrapped width and the least width it wraps into without cutting a word. I also keep the explanation's one-line width. A FitInto(Room) step, with Room being the screen's area less the window frame, then picks the first size: it grows the window to the natural widths when they fit, otherwise shares the width down toward the least widths, and shows all existing items when they fit Room's height.

A fixed resize cannot handle words longer than a line or wide translations, so I am not using one. The list needs a row delegate that wraps name and lines at the viewport width, which needs name and lines roles on the model. Shared fitting helpers are probably worth reusing from the export action dialog. Tests should check, for long names with and without spaces in every language, that all texts are whole and the frame stays on screen.